When the agent starts after a run that ended without cleaning up, a user who did not stay signed in loses their certificates but keeps the stored session. That session's refresh token can sign them back in without a password. Also, if the stored session cannot be deleted at quit or power-off, nothing notices or tries again. Both cases should end with the stored session gone.

Right now, applicationDidFinishLaunching handles an unclean previous run for a user who did not stay signed in by calling TokenProvisioner::unprovision, deleting and sweeping the certificates, clearing the one-time code and clearing the token cache. It never calls RemoteSessionStore::clear, so the remembered session survives. endSession already does the whole sign-out, including the stored session. So instead of adding the missing call to the hand-written sequence, I'll have the start path call endSession with a new uncleanStartReason. That keeps one definition of signing out. A second problem is that endSession ignores what RemoteSessionStore::clear returns. If the keyring refuses the removal, the caller still reports success and the marker is removed.

I'll make endSession return bool, log an error naming the reason when the clear fails, and still wipe the certificates. endSessionUnlessRemembered will return endSession's result, so a failed deletion keeps the session marker and the next start tries again. The header comments need updating to match. The tests should check three things. With a failing removal, quit and power-off both log the error, remove the certificates, and keep both the stored session and the marker. A later start with a working store deletes the session. After a silent store recovers, a user who did not stay has no stored session and no credentials left.